In the data-aware grid, after you type a value, press Enter to validate and post it, and then append a new record with Down, that untouched new record still counts as changed. A second Down then writes it to the file. Text that has already been posted should not count as pending. An empty appended record should stay unwritten.

Right now TDBExGrid::SetEditText passes the value to TExStringGrid::SetEditText and then always stores it in FEditText. The same UTF-8 string acts as both the pending edit text and the wide edit text. When the editor closes after its record has already been posted, it still calls SetEditText. That leaves the old text in FEditText even though no record is being edited any more. Probably the next appended record then sees that leftover text, treats itself as modified, and gets written on the next Down.

The fix is to keep the text only while the linked dataset's record is actually being edited. That means FEditText takes the value when the grid is not in FPageMode, when no dataset is linked, when the dataset is inactive, or when IsEditing(ds) holds. In every other case it becomes an empty string. Clearing at this point covers every path where the editor closes, so I don't need to reset it at each posting site. Outside page mode, and with no active dataset, the current behaviour stays. A test should type into a title, press Return, go to the last row with Ctrl+End, append with Down, and press Down twice more. The row count, dataset state and RecordCount must show that nothing new was written. Randomized invariant checks would also help.